Picture resource numbers are written as bare literals in each source file that draws something. Examples are the button, switch and lamp pictures of the panel controls, knob and track frames, toolbar bitmaps and window icons. Nothing shows which numbers are taken or which files share them, so one renumbering means searching for magic numbers everywhere. I want every picture id declared in one shared place.

In this file a local anonymous-namespace block declares the picture numbers: kButtonNormal 11200, kButtonSmall 11210, kSwitchNormal 11220, kSwitchSmall 11230, kLampOff 11062 and kLampOn 11066. ButtonPicture, SwitchRowPicture and LampPicture add offsets to these bases. Other files do the same thing with their own constants or bare literals: the track and knob frames, meter pictures, ctrl-box lamps and buttons, panel-frame toolbar buttons, and the program and panel icons. The numbers belong to the resource set, not to any one file, so the cleanest fix is one header, resources/picture_ids.h, that all of them include.

Here I include that header, delete the six local constants, and switch the three functions to the kPicture… names. kSwitchRow stays, because it is a layout value and not a picture id. The arithmetic must not change. That means the role offset in ButtonPicture, the +2/+1 row and on-state offsets in SwitchRowPicture, and the clamp of style - kStyleLampRed to 0..3 in LampPicture. It also means the new constants have to carry exactly the old values, since a silent renumbering would draw the wrong bitmaps. A test should pin that the picture functions still return the same numbers, for example ButtonPicture small vs. normal bases and LampPicture for lit/unlit at the clamp edges. A static_assert in the header against the old literals would probably also help.